The VGHX unit tests still encode the old frame profile. They expect the sill line to sit 0.5 above the outer edge. They place the right jamb 2.125 and the head 1.75 in from the outer outline. They also use 7 as a size too small for base, left/right and top. The profile has changed: there is no gap between lines 0 and -1, the jamb and head offsets are larger, and smaller units are now allowed. The tests should check the new geometry and the new lower limits, so they keep guarding real behaviour.

RefusalsNameTheirReason feeds Refused with sizes and expects a named refusal for each. The base, left/right and top cases all use 7 as the too-small value. BothElevationsAreInnerOutlines splits the twelve lines into two closed six-line outlines. It expects one[0][1] at 0.5, two[1][0] at 24 - 2.125 and two[3][1] at 24 - 1.75. Those numbers come from the old member distances. The same family of tests for VGOC, VGRT, VGRH, VGHP, VGPP, VGVP and VGIT moves the same way. The sill or bottom offset goes from 2.0 to 2.5 and the jamb offset from 2.125 to 2.375. The line 0 to -1 distance drops from 0.5 to nothing. The too-small probes that used 7 go to 5. So the underlying profile data changed for every unit, not just this one. I need to bring the VGHX expectations into line rather than bend the production limits back.

For the elevations, one[0][1] becomes 0.0 because lines 0 and -1 now coincide. The right jamb's distance between lines -1 and 2 becomes 2.375, so two[1][0] is 24 - 2.375. The head's becomes 2.125, so two[3][1] is 24 - 2.125. Keeping ExpectClosed on both outlines still checks that the new offsets meet at the corners. The throw for elevation 3 stays as it is.

For the refusals, 7 is probably no longer below the minimum, so each probe needs a value under the new floor. I'll use 5 for left/right and top. For base I can't just change the first argument. The other sizes must not trip an earlier check, such as "top not smaller than base" or "left/right not smaller than height". So I'll pick 5, 4, 3, 12, which keeps top under base and leaves "base too small" as the reason reported. The rest of the cases keep their values, since their limits are not part of this profile change.